Hanging up the fake instrument from inside a script (a responder running on the server thread) should close the line at once, send none of the script's reply, and never leave the server waiting for its own thread. Tests also need a way to ask, from their own thread, whether the line is down. Today they must reach into the endpoint, which belongs to the server thread only.

Today PtyServer::HangUp decides whether it is running inside a responder by comparing std::this_thread::get_id() with thread_.get_id(). That reads the std::thread object from the server thread while the controlling thread owns it. The new thread may even start running before the assignment to thread_ has finished. If the check misfires, HangUp takes the cross-thread path: it writes to wakeFd_ and blocks on hungUp_ until endpoint_->HungUp(), which only the server thread can bring about, so the server probably waits for itself. I plan to have Run mark its own thread with a thread_local pointer to the server, and HangUp compares against this. That never touches thread_, and a second server in the same process cannot be mistaken for this one.

Separately, tests now check Server().Endpoint().HungUp() from the test thread, but the header says the endpoint is for the server thread only. I will add a const HungUp on PtyServer that reads endpoint_->HungUp() under mutex_, and forward it from FakeInstrument. A test should make a script call HangUp and then return a line. It should then check that Ask gets an empty reply, that HungUp is true, and that ReplyCount stays 0.